The engine speed code keeps private copies of numbers that other code also depends on. These are the "TIME" pulse mode value, the size of the reading ring, and the bare 1200 in the gate formula. Tests and other modules fall back on a literal 1 for the pulse mode. These values should be defined once, with their meaning stated, so the speed average and the stored sample array cannot drift apart.

Right now the rpm source defines its own PulseModeTime = 1 and RingSize = 32. AverageReading wraps rpmSampleIndex modulo RingSize and caps rpmSampleCount at it. Meanwhile InstrumentState declares rpmSamples[32] on its own, so the two only agree by coincidence. RawRpmReading multiplies rpmGateCount by a bare 1200. That number is 120 half-second gates a minute, times ten because pulsesPerRev is in tenths, and nothing says so.

I'll move the ring size into the state header, next to the array it sizes, so the array and the wrap use one name. The pulse mode values and the gate factor go into the rpm header, with a comment on each, so tests can write PulseModeTime instead of 1. The private copies in this file then have to go, or they would clash with or shadow the shared ones. Behaviour should not change at all. The existing RpmReading and averaging tests should pass as they are, including the 15625 time-mode reading and the zero-pulsesPerRev guard, now spelled with the named mode. The other tests that set pulseMode to 1 need a look too.